Two parts of the audit each carry their own private copy of the same small structure. It records which indices were marked and hands them back in ascending order, at a cost in the number marked rather than in the size of the world. One copy is in the findings check; the other is in world discovery. They have already drifted apart: one is sized up front and can count and clear, the other grows as needed and quietly ignores the "no surface" index. I want a single shared version that both use, with each caller's results unchanged.

Today the check code defines `SlotSet`. It is built with a slot count, marks bits in 64-bit words, and records each word the first time it becomes non-zero. Its `take` sorts those touched words, emits the set bits in ascending order, and zeroes them as it goes. It also has `count` and `clear`. Discovery's `IndexSet` does the same `take`, but it starts empty, resizes its words when an index lands past the end, and returns early on `kNoIndex`. Both files include `<bit>` only for `countr_zero` and, in the check file, `popcount`. I'll move one implementation into a shared `marked_set.hpp`. It has to support both construction styles: presized from `flagged.size()` in `settle_findings`, and default-constructed and growing in `discover_world`. I'll also drop `<bit>` from both files.

The one real semantic difference is the `kNoIndex` check. That check belongs to discovery, not to a general marked set. `kNoIndex` is `UINT32_MAX`, so a growing set that didn't filter it would try to allocate words out to that index. Instead of teaching the shared class about a sentinel, I'll add a small `mark_known` helper in discovery. It skips `kNoIndex` and is called wherever `set.mark` was called with a value from `gfx_indices` or `indexer(id)`. I still need to check whether anything in the check file calls `count` or `clear`. If so, the shared class keeps them; keeping them costs nothing either way.

A test of the shared set should pin down a few things. `take` returns each marked index once, ascending, even when marks arrive out of order and repeat within a word. `take` leaves the set empty, so reusing it across landblocks in one run starts clean. A default-constructed set accepts indices far past its current size. On the discovery side, a landblock whose references resolve to `kNoIndex` should get no entry for them.